The library's C++ sources no longer match the project's formatting style. Short functions sit on one line, namespace-closing comments have only one space before them, and line wrapping is uneven across files. We want every source reformatted to the agreed style with no change in behaviour. Consistent formatting keeps review diffs free of whitespace noise and lets the formatter run cleanly in checks.

In this entry-point file, CryptoInitialize, TestHooks::SetCryptoInitialize and DuzERA2_ReleaseLogger are one-line function bodies. The namespace closers use a single space before the comment, and the Debug log line in DuzERA2_Initialize chains two string literals on one line. The rest of the library is in the same state: one-line switch cases in LevelPrefix and Log::Dynamic, one-line Log::Fatal through Log::Debug, and long declarations such as OpenFuncScope wrapped at a narrower width than the style now allows. The fix is to run the formatter with the project's configuration over all sources. That configuration puts function braces on their own lines, uses two spaces before trailing comments, and sets a wider column limit. Hand-editing a single file would leave the rest inconsistent and would drift again.

The change must be whitespace only. The ternary in CryptoInitialize, the null check on g_cryptoInitialize, the "RELEASE!" text and the return of JexCrypt2_Cleanup all stay the same. A case worth checking is the chained string literals in the log line: the formatter splits them onto separate lines without joining them, so the logged text is the same. There is no new test to write. The existing tests that use SetCryptoInitialize and SetModuleDirectory should still build and pass, and a formatter check run over the tree should report no changes.